When the server is busy and each tick of the client takes its whole 50 ms, the network client handles only one incoming packet per turn of the event loop, so it falls further and further behind. Keep-alives then wait in the backlog and go unanswered. Packets that have already fully arrived should be handled together, before ticks queued behind them get their turn, but only for a short time so ticks are not starved. Output the handlers queue must still be flushed promptly.

Right now handlePacket runs dispatch once, records m_previousMessageType, and then either starts a flush if m_outputBuffer has data or calls startRead for the next id byte. Each packet therefore costs a full round through the io loop. Any ticks posted meanwhile interleave one-for-one with packets. With slow ticks the client processes far fewer packets than the server sends, and replies to keep-alives come too late.

I want to keep dispatching in the same turn while another id byte is already waiting. A new readWaitingId checks that the service is not stopped and the socket is open, asks m_socket.available, and if bytes are there reads the one id byte synchronously. The loop is bounded by a short deadline of 10 ms, so a flood of packets cannot starve ticks forever. Queued output still breaks the loop at once to flush, because answering keep-alives quickly is the point. I don't drain the whole socket, because ticks would then never run while the server keeps sending. The exception handling and the m_previousMessageType bookkeeping move inside the loop so every packet gets them, and the header needs the new declaration.

On the test side, a new case sends three chats in a single write and posts a probe after the first one. The probe must see all three handled. The existing flush-ordering test sent both chats at once, and that now collapses into one turn, so the second chat has to be sent only after ticking starts. Its ticks sleep briefly and the bound loosens to tickLimit / 2.